Text search tests each translation and example of a record separately for the bytes a match would need, so one record area gets many short scans. The byte test should cover a whole record area at once and let each text in it be checked cheaply. It must never reject a text that could contain the query, and results must not change.

Today ScanRun calls query.Contains on the translation and the example. Each call runs MayContain, which runs MayHold over just that slice. Short slices probably fall back to the byte-by-byte path or pay setup cost on every call. I want one pass over the area that sets a bit per byte in a vector of words. The bit goes on each class byte and on the last byte of each probe found. A text then passes if any bit in [from, to) is set, and AnyMark checks that range word by word with masks, inline in the header. A probe that starts in an earlier text and ends in this one only gives a false positive, which is acceptable. Headwords stay on the per-text test because they sit outside the area.

The mark vector lives in the per-thread scratch and is rebuilt only when the entry changes. I also split out DecodedContains so texts that already passed are not scanned twice. Tests should cover AnyMark at word edges (to a multiple of 64, from equal to to) and check that MarkArea never misses a text that MayHold accepts.